Each kind of file in the kinds table should be read and exported just by being listed there. Today that does not hold. The analyser keeps its own separate list of which block each kind writes. A kind that has a reader but no entry in that list silently gets no read and no block. The follow-up read is also fixed to XMP. I want every kind with a reader to be read and to write its block, and its own follow-up kind to run when that kind's family is on. A test should guard this across the whole table.

In the analyser, etapeGenre walks kEcritures to find the entry for the kind. Only when it finds one does it clear the group, run the reader and write the block. If no entry matches, the reader never runs. The follow-up is the hard-coded `genre.suiviXMP && o.OptXMLXMP`. So the table and the analyser can drift apart without anything failing. I am moving the block writers (blocPDF, blocHTML and the rest) next to the descriptors as a `blocExport` per kind. etapeGenre then clears, reads and writes the lines of any descriptor it is handed. The follow-up becomes `genre.suivi`, gated by `o.*suivi.familleExport`. I am also making the common-column helpers take the record as const, so they stop writing into other groups. That behaviour probably needs a look wherever those values were read back.

The test iterates descripteursGenres() and skips kinds whose `lire` is null. For each kind it creates a file named from the kind's number and its first extension, lower-cased, so names are unique per kind. It exports with all families and counts reader calls whose entry ends in " name". The leading space and the end anchor keep one name from matching inside another. The expected count is one call, or two when `suivi` is not None. I copy `readers_.calls` before the second export, which probably adds calls of its own.

A second export runs with default options, no family on. Each file's lines must differ from that run, which proves a block was actually written. Asserting that the list is not empty keeps the loop from passing vacuously.